The flat edit box and flat button each have to register and unregister with the shared hover timer in their constructors and destructors. That reference counting is fragile boilerplate for every flat widget. The hover timer should manage its own lifetime so widgets need no bookkeeping.

CustomFlatEdit calls flat::FlatHoverTimer::addUser() in its constructor and removeUser() in its destructor, and FlatButton does the same. Inside the hover timer, a user count decides when the shared QTimer is created and deleted. track() returns early when no timer exists. The edit box never tracks a hover itself, so it probably only counts as a user to keep the timer alive. Any widget that forgets the pair, or calls it in the wrong order, breaks the timer. My fix is to create the timer lazily on first use in track(), parented to the application instance and held in a QPointer so that stopTracking() sees when it is gone.

Once that is done, the edit box no longer needs the flat/FlatHoverTimer.h include or the two calls. Its focusChanged disconnect in the destructor stays. FlatButton still stops tracking in its destructor when it is the tracked button. That check matters because the timer now outlives the buttons. Tests should check that tracking starts the timer without any prior registration. They should also check that destroying the tracked button leaves no dangling pointer.